When a second start with /AUTORUN hands its night to the running window while a dialog or box is open there, the night waits indefinitely. If the user closes the dialog in the morning, the 02:00 run starts then. A night that waits too long should be dropped instead, and the record the user reads in the morning should say why it did not run.

At present HandOverWaits is const and returns handOverPending_ && !running_ && !windowIdle. Nothing limits how long a pending hand-over can wait, so TakeHandOver still starts the run whenever the window finally becomes idle, however late that is. The fix is to note the tick count when AnswerHandOver accepts the hand-over. After that, HandOverWaits stops waiting once TickCount() minus that start reaches HandOverWaitLimitMs (30 minutes, which a test can lower). When the limit passes it clears handOverPending_ and writes HandOverGivenUpLine to both AddLog and AddToLastRunLog. The second log matters because the morning record is the one the user reads, even though no run wrote it. Since the method now changes state, it can no longer be const. I also need the header change and a new member handOverSince_.

The unsigned subtraction handles the tick counter wrapping around. In the test, the limit is set to 0 so the first tick gives up. The test should check both logs for the line, then idle the window, tick again, and confirm the task never runs.